The calibration screen has no way to collect statistics for a single calibration point yet. An engineer needs a dialog that keeps polling the sensor while a known input is held on it. It should show the current reading and the average of the last ten valid readings in the chosen pressure unit, or in degrees for the temperature channel. On "Прийняти" it should hand that average back as the received value for the point, and on "Відмінити" or Esc it should leave the calibration record untouched. Bad readings, device errors and closing the dialog mid-exchange must not corrupt the average or the record.

Right now there is nothing behind this dialog: the header holds only a pragma, and the test class is empty. I'm writing the dialog and its behaviour together. The shape follows the rest of the measurement dialogs. There are Delphi-style member names (Panel2, Panel3, BitBtn1, Timer1, StatusBar1Panel0/1), a global FormAsk_Val pointer that is set while an instance exists and cleared when it is destroyed, and a public `record` pointer that the caller fills in before showing the dialog.

The polling works like this. Showing the dialog starts Timer1 at ConnectSettings.interval, and the first reading is due at once. Each tick runs one exchange. Panel2 shows the current value converted with record->factor and formatted with record->digits. A valid value goes into a ten-slot StatisticsRing. Panel3 shows the average and StatusBar1Panel1 shows the ring position as a space plus one digit, so it wraps to " 0" after the tenth reading. The average is taken in double over float readings that are already in the display unit, so the mm Hg case ends at 753.812 and not at a value averaged in kPa and converted afterwards.

A reading counts as valid only if it is finite both in kPa and after conversion. That matters for kgf/m² (P_unit 6), where 3e38 kPa is a legal float but overflows once converted. Invalid readings show "NAN" and never touch the ring. "Прийняти" stays disabled until the ring holds at least one value, and BitBtn1Click must itself refuse to act while the ring is empty, because it can also be called directly. On acceptance, only received[point] is written. The test record carries marker values in applied, received, offset and slope, so any stray write shows up.

Device errors go to StatusBar1Panel0 as "Команда 3. …" and leave the ring and panels alone. The next exchange clears that text before it starts, and I check this by sampling the label from inside ui.on_process. The exchange processes events while it waits, which is where the trouble comes from. A timer tick can fire inside an exchange, and Return or a button click can land there too. Stopping the timer for the length of each exchange would not be enough, because a click on "Прийняти" still arrives mid-exchange. So I use a busy_ flag that makes a nested Timer1Timer return immediately. I also route every way of closing through an override of done(). While busy_ is set, done() records the wanted result and defers it, and the exchange finishes it once it returns. The value handed back is the average on screen at the moment of the press, here 4.0, even though the exchange then updates Panel2 to 6.00. Closing stops Timer1, and any later Timer1Timer call does nothing, so no third request goes out.

I considered simply disabling the buttons during an exchange. That would drop the engineer's click, and at short intervals the button would flicker, so the deferred close is better. Cancel and Esc must leave the record identical, and a new dialog must start with a fresh ring.

The tests need to pin down the following. The labels, button texts and window titles are exact, and the title switches to the temperature wording on the temperature channel (address 102 in the bench, probably). The tests also cover the interval taken from settings, the NaN, infinity and conversion-overflow exclusions, ring wraparound with the exact ring contents, mm Hg formatting, the error text being cleared when the next exchange starts, a single request when a tick arrives during an exchange, and a deferred close under exec(). The exec() test gets a 3000 ms rescue timer so that a hang fails the test instead of blocking the run. To keep ticks deterministic, a helper shows the dialog, lets the first reading happen and then stops Timer1.